In the Qt game window, the three buttons next to the word box ("Enter Word", "Clear Word" and "Give Up") do not behave well with the keyboard or the mouse. Tab from the word box should move through those three buttons in that order and then come back to the box. Shift+Tab should go the other way. Space should press whichever button has the focus. Clicking a button with the mouse should leave the focus in the word box, so the player can type the next word straight away. Today the focus order or focus handling does not support a smooth keyboard-and-mouse flow.

The view exposes the word box through entryBox() and each legacy button through button(), which maps controls like f.brel.enter, f.brel.clearword and f.brel.endscore to QPushButtons. The focus behaviour I want is not pinned down anywhere. Qt's default tab order follows widget creation order, which probably does not match Enter, Clear, Give Up, back to box. By default a QPushButton also takes focus when clicked, so after a mouse click the next keystrokes would go to the button instead of the box. I still need to check how the view builds these widgets to see which of these actually fails.

My plan is to set the tab order explicitly with QWidget::setTabOrder, chaining box to enter, enter to clear, clear to giveUp, and giveUp back to box. That makes Shift+Tab the exact reverse without extra work. For clicks, one option is Qt::NoFocus on the buttons, but that would remove them from the tab chain, and keyboard reach is part of what is wanted. So I will keep Qt::TabFocus, which allows Tab but not click focus. If anything else grabs focus after a press, I will return it to the box in the click handler. Space on a focused QPushButton already emits clicked, so the existing handlers for clear, enter and give up should run unchanged.

There are edge cases to handle. The word box shows a bonus-word prompt that a click clears, so the test clicks the box before typing. After entering "cat", blahplace shows the word. After an invalid "zzz", it shows "Not a valid word". Give Up sets game.GameOver, which may disable the box, so that step goes last. Wrapping from Give Up back to the box has to work in both directions. Other windows are not part of this request.

The test sends keys to QApplication::focusWidget(), so it behaves like real keyboard input. It waits for the box to get the initial focus, then walks Tab through all four stops and back, and checks Shift+Tab. Next it checks that mouse clicks on Clear and Enter update the captions and leave the focus in the box. Finally it drives Clear, Enter and Give Up with Tab and Space, checking the caption and GameOver after each.